Assigning a row record to a record of a different type fails at compile time with "expression is of wrong type" even when the two have the same layout. One side is a %ROWTYPE record, a cursor's record or a cursor FOR loop's record, and the other has the same number of fields. Assigning `v := c_rec` into a declared record type, or the reverse, is rejected. PL/SQL allows it field by field, and real code relies on it. This should compile and copy the fields in order.

Right now checkAssignable fails with PLS-00382 whenever either side is a collection or record, the two TypePtrs differ, and their names differ. A cursor's row type, built by recordOfColumns under a name ending in "%ROWTYPE", therefore never matches a user TYPE … IS RECORD even with identical fields. A FOR loop's anonymous record with an empty name doesn't match either. I'll add an extra exemption for the record case. A shape check accepts two non-object records when at least one looks like a row record (empty name, or a name longer than "%ROWTYPE" that ends with it). The field counts must be equal. For each field position, either both types are Boolean or neither is, with a Null-typed field on either side matching anything. I reject nested records and collections at any position so I don't have to recurse. Other scalar mismatches are left to the runtime conversion per field.

Passing the compile check is not enough. The runtime coerce for TKind::Rec has to build a new Record of the target type, coercing each field in order, when the source is a plain record of another type with the same field count and is not atomically null. Tests should pin down three things. Assigning a cursor row to a declared record works both ways. A different field count is still rejected. A Boolean field paired with a non-Boolean field is rejected. They should also show that two ordinary named records of different types still fail.